When the program ends, it hides only some of its windows: the main window, the splash, the about box, the calendar and the help viewer. The new-record, edit-picker and edit windows can be left on screen. The record windows also reach into the program and the main window themselves to decide where to go next.

Every window the program has made should be hidden at the end, including one that appears while another window is still loading. The registry should be able to report all its windows in the order it made them. It should also decide where each record window leads when closed or picked.

Today the registry builds the three record windows through a free `loaded` helper. That helper creates the window from `Program`, puts it in its slot and runs `Form_Load`. The calendar and help viewer are built by hand in their accessors and have no load step. `hideAll` walks a list written out at the call site: `m_frmMain`, `m_frmOpen`, `m_frmAbout`, `m_calendar` and `m_help`. `m_frmEnter`, `m_frmChange1` and `m_frmChange2` are not on it, so an end while one of them is showing leaves it up. The fix should not be a longer hand-written list, because a new window could be left off again just as easily.

Instead, the registry keeps one `QList<QWidget *>` and appends each window to it at creation. `hideAll` then walks that list, and `all()` exposes it in creation order. The append has to happen before `Form_Load`, next to the slot assignment. A load can itself trigger an end, and the window being loaded must already be there to be hidden. For the calendar and help viewer to use the same path, `loaded` becomes a member template with variadic arguments. A `HasLoad` concept skips `Form_Load` for windows that probably have none. The arguments are taken as lvalue references, so the help file name needs a named local rather than a temporary from `helpFile()`. The record windows are passed the program through an explicit cast to `ProgramContext &`, so it is clear they see only the context.

The record windows now take a `ProgramContext` instead of `Program`. They should no longer pull in the main window to return to it. `FrmChange1` gains `closed`, `picked` and `fillEditWindow` signals, and the entry windows have a `closed` signal. In `loaded`, after creation and before load, the registry calls an overloaded `wire`. The `EntryWindow` overload and the `FrmChange1` overload connect to `backToMain`, which shows `frmMain` through `FormSupport::showWindow`. A no-op `QWidget` overload covers everything else. I expect overload resolution to pick the `EntryWindow` overload for the entry and edit windows because it is the nearer base, but I should confirm their hierarchy. Each connection uses the window as its context object, so it ends with the window. `fillEditWindow` goes to `frmChange2().showRecord`. On the first fill this creates and loads the edit window before its boxes are set, which keeps the load from overwriting them. `picked` goes to `openWithFocusInName`.

Elsewhere, `EntryWindow` and `FrmChange1` must emit these signals where they used to call the program or main window directly. `Program` must derive from `ProgramContext`. The header must declare the template, the overloads and `m_all`. Existing callers of the old `reportOutcome` probably need a look as well.

Tests should pin down several behaviours:
- `hideAll` hides an open entry, picker or edit window.
- `all()` lists windows in creation order, calendar and help included, even though they skip the load.
- A window created during another window's load is in the list.
- Closing an entry window or the picker brings back the main window.
- The first double-click in the picker shows the chosen record in the freshly loaded edit window with its boxes filled.